The editor lets you delete, rename, transfer and change the memory layout in either pane, but a mistake cannot be taken back. Each pane only remembers whether it was edited, so the only recovery is to discard the file and reopen it. Each pane should get its own undo and redo, both as buttons and as the usual keys: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The buttons should say in their tooltips what they would undo or redo. Undoing back to the last save should count as unchanged. The keys should act on the pane the user was last working in.

Today each Pane carries a plain `changed` flag. MayEnd and MayDiscard read it to decide whether to ask before closing or discarding. The window test checks it directly through `core().pane(1).changed`. The flag cannot express "edited and then undone back to the saved state", so it has to be replaced by a per-pane history that can report that. The test therefore moves to asking `core().IsChanged(1)` rather than reading a field.

On the window side, the buttons only need binding to the core's undo and redo for their own pane, the same way Delete and Rename are bound. The keys are harder. A single key sequence has to route to one of two panes, so the window has to track which pane last held focus. I could look at the focused widget at the moment the key fires. But after a button click, or when focus is outside both panes, that would give nothing useful. I prefer to note the pane on every focus change, walking up from the new widget to leftGroup or rightGroup, and to keep the last match. With no focus in either group yet, it falls back to the left pane. A shortcut owned by the window fires whichever child has focus, which is what I want.

Button state follows a host callback. Whenever a pane's history changes, the window enables each button only when its text is non-empty and uses that text as the tooltip. The core has to call this callback when it records an edit, on Open, and probably wherever else the history changes, such as undo and redo themselves.

The test should pin down the observable chain. The right pane's Undo and Redo buttons start disabled, and a delete enables Undo. The tooltip reads "Undo delete of Bank 05" and the accessible name is "Right Undo", which I should check in the form. Undo clears the changed state and redo restores it. Ctrl+Z and Ctrl+Y on the right tree do the same. Ctrl+Shift+Z, with nothing left to redo, leaves the pane changed. Moving focus to the left tree and pressing Ctrl+Z must not touch the right pane. The status line should still say "Redid delete of Bank 05". Finally, rejecting the window must still prompt, and the test answers Yes, because the right pane remains changed.